Paginate does everything in one long body: it lays out the column, collects the paragraphs, lines and table rows that pages are cut between, clamps the overlaps an empty paragraph next to a table leaves, and works out which table header rows a page repeats. None of that is reachable on its own. Other parts of the engine need the same list of cut points and the same repeated-header span, and copying the logic would let the copies drift apart. Split these steps out so they can be reused, keeping pagination output exactly as it is today.

Today Paginate picks the column document, either the table flow's doc or the main doc, and forces the whole layout with one documentSize() call, because asking block by block redoes the layout each time. It then places the table flow if there is one and runs a TCollector over the root frame, with MaxWholeRow set to 0.8 of the first page's body height. Finally it walks the collected units so that no unit starts above the end of the one before and no unit's bottom is above its top. All of this is a pure computation from the column, the flow and that height limit. Later in the loop, when a new band starts at a unit inside a table's body, it sets RepeatTop to the unit's HeadTop and looks for the first unit of the same table whose Row equals HeaderRows to find RepeatBottom.

Neither step depends on the page state built up in Paginate, so I can lift both into free functions in an anonymous namespace in this file. The first takes the column, the flow pointer and the row limit and returns the units by value. The collector's vector is moved out so nothing is copied. The second takes a unit and the unit list and returns an optional pair of top and bottom. That shape fits the call site: when there is no value, the band's repeat fields are left as they are, which is what the old if-block did. I prefer this to making them DocumentEngine members. They need no engine state, and passing the height limit in leaves it to each caller to decide which geometry applies.

Behaviour has to match exactly. The repeat condition stays the same: a Table is set, Row is at least HeaderRows, and HeaderRows is above zero. The old loop broke at the first matching unit, and returning from inside the loop gives the same first match. When no row after the headers exists, for example a table made of nothing but header rows, the old code left RepeatBottom equal to RepeatTop. So the fallback returns HeadTop for both values, which means an empty repeat and not a missing one. The function returns nothing for an unset Table and for units in the header itself, matching the guard.

One knock-on effect: Paginate used to keep the layout pointer local and read documentSize() from it again at the end to find where the last band stops. That pointer now lives only inside the unit function, so the tail has to ask column.documentLayout() again. The layout has already been done by then, so the second query should be cheap. It is the same document's layout object, so the height is unchanged. The includes need tuple for std::tie into the two band fields and utility for std::pair and std::move.

The footnote pass keeps working on the returned vector just as it worked on the collector's, since it only indexes it through UnitOf and appends to each unit's Footnotes. The units are now owned by Paginate and not borrowed from the collector, which is fine because the collector was only used for this.

For tests I want pagination output pinned before and after: page count, band tops and bottoms, and repeat spans for a table long enough to cross pages, with header rows. I also want a table whose body row is itself split across pages, so the "first unit of the header-row index" rule matters, and a table with only header rows, to check the equal top and bottom fallback. A document with a paragraph beside a table should still show monotonic unit tops. A table with HeaderRows of zero should produce no repeat.